The table of address forms that the mail-address parsing test checks is written into the C++ source as arrays of strings. Adding a new form means editing and rebuilding the test, and escaped quotes and backslashes make the rows hard to read. Other network tests are moving their tables into plain data files. This test should do the same: read its address-form cases from a file, one case per row, and report the row of any failure. The expected splits must not change, and the encoded-word header test and the error case stay as they are.

Right now ExpectSplits takes a vector of three-string arrays. For each row it calls ParseMailAddress with fresh output strings, sets SCOPED_TRACE to the input text, and compares address and name on their own. SplitsTheFormsOfAddressAndName passes it eight literal rows. The last row builds 300-character name and address strings and expects both cut to 255. The encoded-word test calls the same helper with three values taken from parsed headers. Those values only exist at runtime, so they cannot move into a file.

My plan is to read the address-form rows through the project's case-file support, the same way the DNS reply and HTTP response tests now do, using ReadCases on a file under VEX_TEST_DIR/testdata. Each TestCase gives me fields by index and a Where for the trace, which points at a line in the file. That is more useful than tracing the raw input, which for the long row was 300-plus characters. Once the table is gone, the array-based ExpectSplits no longer fits. I am replacing it with a small Split helper that returns address and name as a two-element string vector. Then one EXPECT_EQ against a Lines literal covers both parts, and a failure prints both. The encoded-word test can call Split directly on from, to[0] and to[1]. That removes the header for std::array and lets me fetch the Cc value next to From, before the assertions.

I considered keeping ExpectSplits and filling its arrays from the file. Comparing two vectors is shorter and reads the same for file rows and literal rows, so I am going with Split.

The data file has to keep every row exactly, which is the risky part. I need to check how the case-file format handles embedded double quotes, angle brackets, parentheses, a literal backslash before a closing paren, leading and trailing spaces as in "  jdoe@example.org  ", and empty fields for a missing name. Whitespace trimming or quote handling in the reader could quietly change a case. The 300-character row cannot be built by an expression in a file, so it has to be written out in full, unless the format has some repeat syntax. I am not assuming it does, so that needs a look. The unterminated-angle-bracket throw case stays in code because it checks the exception and that the output arguments are left untouched.

For tests, the file must yield exactly the eight splits the code asserts today, including truncation to 255 bytes on both sides. The loop should fail if the file is missing or empty rather than pass with zero rows. I need to check whether ReadCases throws in that case or whether I should assert a non-empty result. The three encoded-word expectations and the Cc check keep their current values.